The UpToUp correction quietly accepts F words that are not H33 feed codes at all. F000, or the typo F0O60 (read as F0), becomes a stop and is written as F0000 into the next move. F1660, meant as F0660, is treated as the machine's highest feed. The correction should refuse such a word instead. The message should name the line and the word as it was read, and explain what a valid code looks like. The braking check and the move reader should refuse it the same way.

Today RefuseNonFeedCode reads the F word, converts it with ParseInt and asks IsNonFeedCode about the number. That only catches codes that decode to less than 1 mm/min, such as F4350. Once the word is an integer, "0", "00", "000" and the stop F0000 look alike, and F1660 is just a large number. So the shape of the word has to be judged on its text. A code is four digits, the first 0 or 4 and the second 4 to 9. IsNonFeedCode and the classification should take the word, not the parsed value. The refusal should choose between two messages: "is no feed code of H33" and the existing "below 1 mm/min". The time counter's move-at-non-feed message needs the same split, so building it should sit next to RefuseNonFeedCode. The motion step reader should call RefuseNonFeedCode on each line too.

The word is shown the way the methods read it, so F0O60 appears as F0 and the line number is what locates it. F0000 must still pass. The braking check test pins that down with an empty reason. In the correction test, the first move carries a valid F0660, so the refusal falls on line 3 after "%". For "0", "00", "000", "1660", "3999", "4000", "5660" and "0O60", the test checks kInputUnreadable, empty output and the exact captioned message. The message is built with Sprintf, which needs format/textformat.h.